Making and removing temporary test folders is duplicated. The removal-engine fixture builds and deletes its own folder in SetUp/TearDown, and the walker tests keep a separate temporary-folder helper, both built on the same scratch-root choice. Tests should share one way to get a folder of their own that is cleaned up automatically, so the behaviour stays consistent and the fixtures stay short.

Right now the RemovalEngine fixture calls mkdtemp under fakes::scratchRoot() in SetUp, asserts the result is non-null, stores base_ and account_, and in TearDown resets engine_ and then runs remove_all on base_ with an error_code. The walker test file has its own TempDir struct, which follows the same mkdtemp/remove_all pattern. I want one RAII type in the shared fakes header that picks /dev/shm when it exists and otherwise the temp directory, makes a unique folder there, and removes it in its destructor. scratchRoot then goes away, and the <stdlib.h> include for mkdtemp moves into that header.

In the fixture I make the ScratchDir a member declared before base_ and account_, so those two can be const and initialised from its path, and before engine_ and host_, so it is destroyed after them. TearDown still resets engine_ first. The catch is that the new helper does not check mkdtemp's result, while the old ASSERT_NE did, and its remove_all uses the throwing overload. That needs a look, because assigning a null path would probably throw. A test should confirm that the fixture removes its folder afterwards.